The selection-tools test that checks removal leaves fabric unless "Fill with grey" is ticked is brittle. Its generated photo can contain pixels that happen to equal the fabric marker colour, which blurs the line between removed background and picture. It also pins the checkbox label to one exact string, mnemonic ampersand included, so rewording the label or moving its shortcut breaks the test for no real reason. The test should only assert what the feature promises, and the touched test code should follow the project's current formatting.

Today the test builds its window straight from Photo(60, 40) and records that picture as `before`. Later it asserts that the corner pixel at (0, 0) is BackgroundMarker and that the framed view does not paint its pixel at (2, 2) in the marker colour. It also compares the whole result with `w.Expected(...)` for an Outside ellipse removal. If any photo pixel already equals the marker, the picture holds fabric the user never made. That pixel still needs a look at how Expected and the view treat it, because it could make the comparison or the view check pass or fail for the wrong reason.

I will run every pixel through NotFabric before building the Window, so the only fabric in the picture is what the removal puts there. NotFabric probably comes from the fabric header, so I include "image/Fabric.h". I prefer this to changing Photo itself, because other tests may rely on its exact pixels. The label assertion changes from exact equality with "Fill with &grey" to checking that the text contains "grey". That still proves this is the grey checkbox, and it no longer depends on the mnemonic or the rest of the wording. The failure message prints the actual text, so a mismatch is easy to read.

The long SamePicture assertion gets rewrapped to fit the formatter's line limit, the same kind of rewrap happening in the neighbouring test, tool and benchmark files. None of the test's behavioural checks change: the marker at the corner, fabric still drawn as fabric in the view, and the checkbox visible and unchecked at first.